A Status is checked by testing it as a truth value, and true means failure. Result works the other way: true means success. Call sites that mix the two read backwards and are easy to get wrong. Every failure check on a Status should state plainly that it tests for failure.

In receiveUpload, every chunk read from the body goes to parser->feed. If the returned Status converts to true, it is stored in out.error. out.bodyEnded is then set from whether body.contentLength() equals the bytes received so far. After the loop, parser->finish is checked the same way. Both checks rely on Status being true on failure, the opposite of Result, which callers test with !tmp. Status is probably changing so that it no longer reads that way as a bare condition. I will write each check as !s.ok() in the if-initializer form, so the variable's scope stays the same. The moved error and the bodyEnded logic remain as they are.

Every other caller that tests a Status as a bool has to change the same way. That includes the handler's check of upload.error, the server and app startup, the file helpers and the doc-comment examples. I still need to search for any remaining bare tests. A test should confirm three things. A malformed body sets out.error, with bodyEnded true only when the whole body has arrived. A failure from finish is reported. A valid upload leaves out.error ok.